The file system resolves every name through the root directory's path text, so what a file refers to depends on whatever stands at that path at that moment. If someone moves the root away and puts a link to another directory at its name, later files and logs end up in that other directory. A log whose name is replaced by a FIFO or a device can also make a writer wait. Files should stay in the directory that was opened at start, and a log writer should never block on what is put at its name. When the log reaches its size limit, it should be trimmed in place without creating any other file.

Today TPCFileSystem keeps only rootPath, and every operation joins it with the name and calls the path-based call on the result. TLinFileSystem::GetFileLength, for example, stats MakeFullPath(name). So each access walks the root's name again. TPCFile::LengthAt also takes a full path and calls stat, which follows links. That means IsFileAt cannot tell this open file apart from a link that points to it. Making the root is currently the job of the TLinFileSystem constructor: it hands the path to the base class and then calls mkdir. The base class has no idea whether it should create the root.

I want to open the root once, as a directory, without following a link at its name, and resolve every name below that descriptor with openat, fstatat and related calls. I considered canonicalising the path once with realpath, but that still walks the path on every access, so a swap at any component would still redirect files. Holding a descriptor is the only way files can follow the directory wherever it is moved. I will add a protected constructor that takes the resolved root and a rootMode, so the base class can make the root itself. TLinFileSystem then only resolves the path, with rootMode 0 when no root is named. RootFd and BelowRoot give subclasses the directory and the relative name. A name under a root drops any leading '/', and with no root the directory is AT_FDCWD. The destructor now has to close the descriptor.

There are edge cases to handle. If the opened directory has been removed, I reopen the root's name, and only at the next open that creates a file, so reads don't recreate it; a link there is still refused. If opening fails, the old descriptor stays; if there never was one, RootFd returns -1 with the saved errno. RenameByCopying and ReplaceFile still work by full path, because programs and settings use them; the class comment has to say so. LengthAt and IsFileAt now take a directory fd and a name. The logger callers probably need updating to pass RootFd and BelowRoot. Reads go through OnlyRegular so that a FIFO never blocks. Trimming the log becomes KeepLast on IFileWritable: it moves the last bytes to the front in place, clears O_APPEND while doing so and restores it afterwards. Fakes need that method too.

Tests should cover the following. Move the root, put a link at its old name, then create a file: it must land in the moved directory. Remove the root: the next create makes it again, but a link at its name is not followed. IsFileAt must be false for a link to the open file. KeepLast must leave exactly the last count bytes, leave a short file unchanged, and keep appending at the end on a file opened with OPEN_APPEND. Finally, a FIFO at a log's name must not block the writer.